The fuzz harness caps whole in-process conversations by setting process-wide globals (a node cap and a depth cap in the search driver, a table-size cap in the hash code) that every engine front end picks up silently. I want these bounds handed to each protocol's main routine for the one conversation instead, so that no hidden global state outlives or leaks between runs.

Right now runProgram sets SearchNodeCap to 1, SearchDepthCap to 3 and TableExponentCap to 20 before it calls a front end's main. pollSearch checks the node cap on every poll. runSearch clamps Limits.maxDepth to the depth cap. allocateHashTable clamps the exponent, and TableExponentCap defaults to 34. Nothing ever resets these values, and the real engine path carries them as live state. I'm dropping all three globals. In their place a bounds value gets built in the harness and passed as a third parameter to each program's main. So the Program entry signature becomes int(int, char**, const SessionBounds&), with maxNodes, maxDepth and maxTableExponent set to the same 1, 3 and 20.

This reaches beyond the harness. Each front end's main (uci, ucci, xboard) has to accept the bounds and probably hold them in its session. Something on the session side must still enforce the node and depth bounds and the table exponent, or the fuzzer can spin on an input that never ends. That enforcement needs checking in the session and go code. The ucci header include also changes to the new name. A test should confirm that a fuzz conversation like "go infinite" still ends, and that normal runs default to no bounds.